The sandbox diagnostic code keeps its own operating-system helpers (locking, the log folder, module name, process id, clock, file appends) in a namespace called `platform` nested inside `sandboxdiag`. The project now keeps shared cross-platform helpers, such as the temp folder and process id, in a top-level `platform` namespace. Inside `sandboxdiag`, the nested name hides the shared one, so reaching the shared helpers needs awkward `::` qualification and is easy to get wrong. The diagnostic's helper namespace should get a distinct name so both can be used plainly. Logging behaviour must not change.

Today every call in this file, such as `platform::Lock`, `platform::LogFolder`, `platform::Now` and `platform::AppendToFile`, resolves to `sandboxdiag::platform`. Now that shared helpers such as `TempFolder`, `ProcessId` and `DeleteFileQuietly` live in a top-level `platform` namespace, that nested name shadows them from anywhere inside `sandboxdiag`. The POSIX side of the diagnostic already had to write `::platform::PrivateTempFolder()` to get past the shadow. That is the sort of thing that breaks quietly when someone drops the leading colons.

I could keep the name and qualify every shared call with `::platform`, or spell out `sandboxdiag::platform` at each call site. Both leave the trap in place for the next person. Renaming the nested namespace to `os` removes the clash, and the edit is mechanical. In this file only the qualifier changes, on the lock calls in `ScopedLock`, the folder and fallback-path lookup in `Install`, the module name lookup, and the time, pid and append calls in `WriteEntry`. The logic stays as it is: the folder-length bounds check against `kPathCapacity - 1`, the fallback to `FallbackLogPath`, the "?" default module name, and the entry format and length check.

The rename has to reach everywhere at the same moment. That means the declarations in `plugin/diag/diag_platform.h`, the POSIX implementation's opening and closing namespace lines, the Windows implementation (which probably needs the same edit, still to check), and the tests that call `ProcessId`, `LogFolder` and `ModuleFileName` directly. In the same move the POSIX file stops defining `LogFolder`, `ModuleFileName` and `ProcessId` and drops its `dlfcn.h` and folders includes. I still need to confirm those three functions are defined under the new namespace somewhere else, or the link fails even though this file compiles.

The existing tests should pin down that nothing observable shifts. The log file should still land in the folder that `LogFolder` reports. Each entry should match the timestamp, `pid=` and `[after: ...]` pattern using the current process id. The START entry should still carry the module name, or "?" when it cannot be found. If those pass after the rename, callers see the same behaviour.